The demo driver, the memory module and the music driver include each other in a circle. The driver also talks to the host machine directly instead of going through the platform services. I want each routine to live with the state it touches, and the lower modules should no longer depend on the demo driver. Behaviour must stay exactly the same: the scene-start notice, the song-position update and the out-of-memory exit.

Today `scene_started` includes the host and machine headers, looks up `machine_host()` and, if there is one, passes the scene number and an "order N row M" string. `updateinfo` copies `SP_ACTORDER` and `SP_ACTROW` into `position` and `row`. It sits in the music driver, which probably is why that file pulls in the demo header. `ExitProcess2` is purely a memory failure path, yet it lives in the demo file. The memory file includes the demo header and defines the picture and palette pointers, which probably belong in a buffers module. That is the cycle.

My plan is to put one small function in the platform services that forwards the scene notice. It does nothing when there is no host. The driver then needs only the services header, plus `<string>`, which it may have got through the host headers before. `updateinfo` moves next to `position` and `row`, and `ExitProcess2` moves into the memory module. The music driver switches to the buffers header.

The declarations in the headers have to follow the functions. Every caller of `updateinfo` and `ExitProcess2` still needs a look. Tests should pin down three things:
- the notice string is unchanged, and nothing happens without a host;
- the messages are unchanged and come in the same order (the first print, then `SP_QUIET` reset, stop music, free memory, then the second print);
- the exit code stays 0.